The run check decides whether a whole run was right. It only looks at where each part landed, at what angle, and with which head and nozzle. It never asks whether the part was picked, placed and let go at its row's depths. A run that pushes parts too deep, or lets them go too high, still passes. Each row's pick, place and release depths should be judged, within a small tolerance that allows for whole-pulse rounding. Every offender should be reported with the depths it had against the row's.

Today CheckRun gives each part put down to a row. It then adds it to off when distance or angle is past tolerance, and to wrongNozzle when the head or library nozzle differs. Passed() is true only when off, missing, twice, noRow and wrongNozzle are all empty. Rows probably carry optional pickDepth, placeDepth and releaseDepth, and entries carry pickDepth, depth and releaseDepth. No check compares them, so depth errors go unreported. I'll add a depth field to RunTolerance, defaulting to 0.02 mm, because depths go out in whole pulses and truncation must still pass. I'll also add a wrongDepth list to RunCheckResult and make Passed() require it to be empty.

The plain stroke 0x68 carries only one depth, which is the release. The move-and-place commands 0x77 and 0x78 carry a place depth apart from the release. So the place depth is judged only for those two commands, while the pick and release depths are judged for every part. A row whose depth is unset takes any value. I'll reuse the same Placed record for wrongDepth instead of making a new type, so it can list the row and part together. Depth findings don't fit the existing wide column layout. They get their own header showing the row, the head, and the pick, place and release depths found against the row's. The place depth shows "-" for a plain stroke and "*" where the row takes any. The shared column header should print only when one of the other lists has something in it.

The summary line gains "N at another depth", so existing expected strings in the tests need updating. A new test should cover these cases: depths within truncation pass, a row with no depths accepts anything, the place depth is ignored for a plain stroke, and every offender is listed.